Decoding run-length PCX lines is slower than it needs to be. The reader handles one code per pass, so long stretches of literal bytes and the short runs that make up most pictures cost a full step each, and each step waits on the one before it. I want 8-bit and 1-bit PCX lines to decode faster while producing exactly the same pixels. Row padding must still come out zero, and pictures whose lines end in the middle of a run or a literal stretch must still decode correctly. Tests should cover all of this on varied, randomly built pictures.

Today `RunLengthReader` finishes any pending run first and then decodes one code per pass. When at least two input bytes remain and `limit - out >= 8`, it uses a branch-free step. A byte above `pcx::RunFlag` is a count, followed by the value to repeat. Any other byte is a literal. The step stores eight bytes and advances `out` by the real count, so the stores can run past the line end. In `DecodePcx` the padding `memset` after each line clears what ran into the row's own padding. Because each code's length decides where the next code starts, decoding forms a chain of dependent loads, and that chain sets the speed.

I plan to add two faster steps ahead of the single-code one. The first handles eight literals at once. I load eight input bytes as a word and test `word & (word << 1) & 0x8080808080808080`. A masked bit survives only where a byte has both of its top two bits set, and only such a byte can start a run. If none survives, I copy the eight bytes and move on. This catches 0xC0 too, even though 0xC0 is a literal, because 0xC0 is rare and the slower path handles it correctly. This step stores exactly eight bytes, so it needs only `end - out >= 8` and eight input bytes remaining, not the slack `limit` provides.

The second step decodes two codes from a single 4-byte load. The second code's offset is 8 or 16 bits, depending on whether the first code was a run. I spread each value across eight bytes by multiplying, store both, and advance by `n0` and `n1`. It applies only when both counts are at most 8 and `end - out >= 16` and `limit - out >= 16`, so both counts fit in the line and both overlapping stores stay inside the buffer. Longer runs fall through to the existing paths. Extracting bytes by shifting assumes a little-endian host, so I add a `static_assert` on `std::endian` instead of writing byte-order code the project probably never needs. The padding comment in `DecodePcx` also gets reworded so it says the line's own overlong stores are what it clears.

The test should build random 8-bit pictures from long runs, escaped bytes from 0xC0 to 0xFF, short runs, and plain literals below 0xC0. It should use odd and small widths so every path meets a line end. It must check each row against its source, check that row padding is all zero, and check the colour table.